The resource test fixture sets up and tears down the log and the resource manager itself, and it keeps its own log-mark and line-describing helpers. Other test programs each have their own copy of the same bookkeeping. Resource tests should use the shared per-test manager setup and the shared log reading, so the whole suite behaves alike. They also need a small Ogg Vorbis file that claims a long running time.

Right now ResourceTest derives straight from testing::Test. It declares its own SetUp and TearDown to start and stop the log and the resource manager. It tracks a size_t line count as its mark and returns parsed LogLine vectors, with a free describe() that turns them into "level|source|message" strings. Now that the shared support has startManagers/stopManagers and a logMark/GameLog pair, this is a duplicate. The display and draw tests are moving onto the same shared pieces. The old logLines helpers go away in the support file, so code built on them has to move. I'll derive from test::ManagerTest<test::LOG | test::RESOURCES>. SetUp becomes inline: call ManagerTest::SetUp and then mark(), so each test starts counting from a clean point. The mark becomes an int taken from test::logMark(). logSinceMark() returns GameLog().describe(m_mark) directly.

restest::describe is removed, so callers such as the SpriteFrames tests must switch to GameLog().describe(mark). Any resource test that used linesSinceMark() also needs a look. Separately I need writeLongOgg. It copies a short Ogg file and rewrites the last page so the file claims the given length. It returns false when the source isn't Ogg, which lets tests of duration limits avoid shipping a large asset. A test should confirm that a fresh test sees an empty describe list after SetUp.